The main menu and the activity picker each keep their own private copies of the sound category numbers and the device's interface sound names. The copies agree today, but nothing stops one screen from drifting, such as a category renumbered or a sound renamed in only one place. I want one definition that both menus use, with exactly the current values and names. I also want the main menu's end-of-game checks made easier to read. Each check should keep its threshold and log exactly the same pass and failure lines as now.

Right now the main menu file declares VOICE, EFFECTS, PROMPTS and SYSTEM as 1, 10, 8 and 11 in its anonymous namespace. It also declares SELECT_SFX, CLICK_SFX, BACK_SFX and HINT_SFX as the "h_KROM_..." names. The activity picker declares the same four categories, plus CLICKS as 7, and SELECT, CLICK and BACK plus HOME_SFX. The values match across the two files, but only by hand. Both screens already include the shared menu helper header that declares RegisterMenuLinks and MenuTriggeredButtons. That header is the natural home for the constants.

I'll add a MenuSound namespace to that header and move the union of both sets into it: the five categories and the five sound names. I'm using a named namespace, not bare globals, because names like VOICE or BACK in a widely included header could clash with enums or macros elsewhere. MenuSound::BACK also reads clearly at the call sites. Namespace-scope const objects in a header have internal linkage, so every translation unit gets its own copy and there are no duplicate symbols. Each call site in both files switches to the qualified names, and every category and clip stays as it is. One example: MainMenu::Activate keeps queuing the select sound on the voice category, not the prompts category that HandleInput uses for it. I'm not changing which category any sound goes to. INTRO_PAUSE_MS, NEW_MODS_PAUSE_MS and TAP_VOLUME are screen-specific and stay local.

The second piece is in ClickablesClicked, DayCycleDone and ClothingFound. Each one takes a count, compares it with a threshold (20, 2 and 8), prints a pass line or a failure line with the count, and returns the result. I'll put that shape into a small local helper, CountTest. It takes the count, the threshold, the pass text and a printf-style failure format. The pass text goes through "%s" so a stray percent sign in it can never be read as a format directive. The comparison stays "count >= needed", and the message strings are copied character for character, because automation likely matches on them.

One detail: the counts used to be cast to int for the "%i" formats, and the helper now passes an il::u32. A value that fits in both a signed and an unsigned int prints the same either way, and these counts stay small: the bits counted are at most 31 + 9 for clickables and 22 for clothing. DayCycleDone already used "%u" with an unsigned value, so it keeps working. A missing save still yields a count of 0 and the failure line.

The main menu tests need some tightening. SceneEndsOnlyWhenTheChoiceLineHasFinished calls m_journal.back() in its loop conditions, which is undefined on an empty journal. I'll guard it with a small lambda that returns an empty string in that case. The test should also assert the whole journal: the select sound, then the choice line, then "done 2". That pins down that the shared SELECT name is still the one played. DpadCutsTheIntroduction presses down twice in a row. The comment I'm adding there says a sound queued by one press would be dropped if the next press landed in the same frame, so I'll step once between the presses.

For the activity picker, the existing d-pad test already counts clicks, which covers the CLICK and CLICKS move. I'm also adding a test that buttons sit on their background points at depth 100, and that a button whose point is missing falls back to (0, 0). It's cheap coverage for a screen I'm editing anyway.